Objects far from the world origin, such as a planet or ship thousands of units out, jitter and shimmer when drawn, probably because large world positions lose float precision once they are folded through the view matrix. I want a way to draw a model placed relative to the camera's eye so that it lands on screen exactly where the same model placed in world coordinates would. This has to hold in first-person and orbit modes, for billboards, and under a scaled parent matrix. The option must be per-draw state that a draw-state reset turns off.

The draw state today carries per-draw flags such as billboard, ui, alphaTest and monospace. resetDrawState restores them to their defaults and drops any uniform map entries a draw added. Projection goes through the parent matrix, the model matrix and the camera's view, and billboards take their left and back axes from that view. The view matrix contains the eye translation. When a model sits at large world coordinates, that translation and the model's position are two big numbers that nearly cancel, so float rounding shows up as visible wobble.

My plan is a new draw-state flag, cameraRelative. When it is set, the view used for drawing is only the camera's rotation: drawViewMatrix returns camera.viewRotation() with no eye translation. The caller then subtracts the eye from the model's position before building the model matrix. The eye is in world units while the model position is in the parent's units, so with parentMatrix scaling by 0.5 the offset has to be eye / 0.5. I also considered doing the subtraction in the shader or carrying doubles, but those still feed large numbers into the float math. A flag also fits the way billboard and the other per-draw switches already work. resetDrawState has to clear the new flag, and I need to confirm that every place that builds the view, including the billboard path, goes through drawViewMatrix.

The tests need to cover a few things. The reset test sets the flag and expects it to be false afterwards. A new transforms test uses a camera at a non-trivial position with distance 1.5, a 0.5 parent scale, and a model with scale and rotation. It compares projectPoint for the world-placed model against the eye-relative one, within 1e-4, in both mode 1 and mode 0, with billboarding on and off. Orbit mode matters because the eye there is offset from the camera's position, so using the wrong point would show up. The test also checks that drawViewMatrix equals viewRotation exactly while the flag is set. At the end it restores billboard, the camera and the draw state so later tests are not affected.